In the Options window, the colour swatches and the update page's links only respond to the mouse. A keyboard user can't tab to a swatch or open the colour dialog from it. Screen readers see plain labels, with no button or link role and no press action. We want these clickable labels to take focus, show that they have it, and react to Space or Return exactly as a click would. Assistive technology should report them as buttons (swatches) or links (text links), with a sensible name and a working Press action.

Right now the swatches (Image3, Image1 on frmOptions) and the update-page links such as Label2 are QLabels that act only on mouse press and release. Nothing gives them keyboard focus. The accessible factory probably falls back to the generic label interface, so they come out as static text with no action. The behaviour lives in the labels' mouse handling, so the simplest faithful route is to drive that same handling rather than duplicate each label's command. I'll send a synthetic left press and release at the label's centre. Keyboard activation and the accessible Press action then both hit exactly the code a real click hits.

In the accessibility module I'll add an interface for command labels. A label with empty text (a swatch) becomes a Button and one with text becomes a Link. The name comes from accessibleName, then the label text with ampersands stripped, then the existing fallback. Press is offered only while the widget is enabled. A key event filter turns Space, Return and Enter into that click, ignoring auto-repeat and any press with modifiers. On FocusIn it swaps in a plain box frame as the focus cue and restores the saved frame on FocusOut. How labels get marked as commands and get their focus policy set still needs wiring where the options form is built. I need to check that this doesn't catch labels that aren't clickable.

The test should show the window, check that both swatches have Tab focus, a Button role, an action interface and a non-empty name. With CommonDialog queued to cancel, Return on one swatch should record one Color dialog, and doAction(press) on the other should record a second. Label2 should read as a Link named "Download Page". CommonDialog's header is needed, and reset() must run before and after so state doesn't leak into other tests.